Several places each define their own "last path component" and ASCII-lowercasing logic, and content-kind detection works out a folder's name differently from the rest of the code. Classification by extension should follow the same file-name and case rules as everywhere else, so results stay consistent.

Today contentKind takes url.filename() and, if that is empty because the URL ends in "/", falls back to the parent path's filename. It then strips the leading dot and folds A–Z to lowercase in a hand-written loop before looking the extension up in kindsByExtension. The same loop and the same trailing-slash trimming are repeated in the file-facts code, the lowercasing helper and ReviewModel. The copies can drift apart. The filesystem-path fallback may also treat more than one trailing slash differently from the string version, which trims all of them.

I'll take the name from the shared platform lastPathComponent on url.native() and lowercase with the shared asciiLowercased on the extension minus its dot. I keep the check that an extension of one character or less means other. The ReviewModel copy returned "/" for the root, and the shared helper probably does the same. A root URL then has no extension and stays other. A test should pin down "Photo.JPG", a package folder with one and with several trailing slashes, "name." and an extensionless name, and the root.